The TGuid-to-GUID conversion and the BSTR-to-wstring conversion are each written out in more than one place. The server has its own copy, and the COM server test has private copies of both. I want one shared version that all of them use, so the copies cannot drift apart.

The test file defines two file-local helpers. G builds a GUID by copying Data1, Data2, Data3 and the eight Data4 bytes from a TGuid. Take copies a BSTR into a std::wstring using SysStringLen, treats null as empty, and frees the BSTR. The server's registration source has the same field-by-field ToGuid, declared in its header next to VexaClasses. If the test's copy ever diverges from the server's, the test stops checking the real conversion. The plan is to move ToGuid and a BSTR-taking helper into a small ComText header under automation/com. Both the server header and the test include it.

I'm keeping G and Take in the test as one-line forwarders to com::ToGuid and com::TakeBstr, so the test bodies don't change. The server header drops its own ToGuid declaration, and the definition leaves the registration source. Callers that use com::ToGuid should still resolve through the include, but that needs a look. Tests should still cover a null BSTR giving an empty string, a BSTR with embedded nulls keeping its full length, and a GUID round-trip that matches the IDs.